Folder-and-filename paths are put together by hand in many places, each a little differently: QDir(folder).filePath(name) in most files, and a string concatenation with '/' in the Paradox archive clash check. Every place should build a child path the same way, so that behaviour stays consistent and path handling can be changed in one spot.

In moveIntoArchive the clash check builds the candidate path as data.filePath(folder + '/' + fileName). That concatenates strings by hand, unlike the rest of the codebase, which uses QDir(folder).filePath(name) in the data store, the lock, the restore, the zip reader, the downloads and the export dialog. I want one shared helper in common, FilePath::join(folder, name), and every call site switched to it. I would rather do that than normalise everything on QDir::filePath, because one helper gives a single place to handle edge cases such as an empty folder or a trailing separator. I still need to check how QDir::filePath deals with those so the helper's behaviour is deliberate.

Here I keep data.filePath(folder) to resolve the archive folder against the data directory, then join the file name onto it. The resulting path should be the same. Files that used QDir only for filePath can drop the <QDir> include. Files that still use QDir elsewhere, like this one, keep it. A test should pin down that join inserts exactly one separator, including when the folder already ends with '/'.